The Bus window is unreliable on a noisy line, and its results can mislead. A read or write gets a single try. There is no way to choose retries or to clear line health from the window. Rows written in the main window since they were read are compared as if unchanged. A write can hit an address where two controllers answer. A row that was stopped loses its earlier state. Buttons have fixed widths, so translated labels get cut. Wanted: retries chosen in the window and remembered, stale rows refreshed before comparing or writing, garbled addresses left unwritten and named, fuller status text, and a layout sized to its labels.

Today every run in this window, whether read_bus, read_selected or write_selected, does the same thing by hand. It calls set_busy(1), stamps run_started, saves settings_stop, installs events_between or events_only, and restores everything afterwards. None of these runs touches exchange_retries, so the window uses whatever the rest of the program has set, which is probably the main window's single try. On a line that drops answers, every lost reply becomes a failed row. I want a Retries spinner in the top row, bounded by PREF_RETRIES_MAX and stored in pref_retries through prefs_save. Since each run already saves and restores state, I will gather that into run_begins and run_ends. They keep settings_stop and exchange_retries in a small static, so the main window's actions keep their own setting once a run finishes. Doing it once in a pair is better than copying the save and restore into a fourth place, which would risk a path that forgets to restore.

Staleness is the second gap. A row read earlier and then written, here or from the main window, still shows the old settings, and compare_with_file or write_selected would judge from that. The other side adds bus_row_stale, based on settings_written_count against the row's written_at, and bus_compare_rows skips stale rows. So here I need a helper that picks the stale rows and rereads them with bus_read_rows before comparing or writing. With no port it returns SCAN_DONE, and the stale rows stay out of the comparison instead of being guessed. If the line is lost, it reports the failure, closes the port, and the caller stops. write_selected then calls compare_again again, so the change list reflects what the controllers hold now.

Garbled rows must never be written, because two controllers may answer at that address. In write_selected I skip rows in ROW_GARBLED state, add a line for each to the change list, and name them in the final status. If only garbled or out-of-file rows were selected, the alert should give those reasons, not the generic "select rows" hint. A row can also be written but read back differently (ROW_READS_OTHERWISE); I collect those addresses and add them to the status. For rows left untouched because of Stop or a lost line, I stop overwriting r.fault. Instead I set a not_written flag, so the row's state and cause survive. The test expects the state cell to read "not written" even though the row was written the time before.

Other pieces follow from this. The row's state text moves out of the table code into bus_row_state_text, which takes a translator. I use it in the selection status, which now has two lines, so the status box gets FL_ALIGN_WRAP and is made taller. bus_csv_row takes bus_tr as well. lost_line_text switches to bus_line_lost_text so the wording matches the main window, and it must be called before the port is closed. After loading a file I call bus_table_fit, because the compared column is headed with the file name. I also add a Clear health button that calls health_reset.

For layout, I measure labels with fl_width at size 12 and make each button at least 80 wide, advancing an x cursor. The window widens beyond 980 if the top row plus at least 200 for the progress bar needs more. The Retries spinner and Clear health button join the widgets that are deactivated while busy.

Tests should check several things. Write must pass a garbled row by with the status "Written: 2 of 2; garbled answers, not written: 05", and nothing may be written at 05. A stopped write's untouched row must show "not written". The status check in the open-and-read helper should use the translated "Stopped; found:" prefix. A lossy simulator should succeed with the default retries.